The live page's command panel has no way to start or stop recording the selected channel. The "AVI" button appears, but the main window disables it along with the other unfinished features, so a user watching a channel cannot save what they see. I want a Record toggle on the live page, next to Mic, Spk and AVI, that stays pressed while recording is on. AVI should work as a toggle too. The Mic/Spk/AVI/Capt row must still fit in the panel's existing width.

Right now the CommandPanel constructor lays out the live page's audio and capture row at pad + 88 as four buttons. Mic, Spk and AVI are each 44 wide, starting at x, x + 47 and x + 94. Capt is also 44 wide at x + 141, so the row ends at x + 185. That is the same right edge the F-/Preset column and the Map 3 button reach. Mic, Spk and AVI are made checkable in a small loop. There is no Record control at all. The main window already has a recorder stack and is now wiring it in, with a kCmdRecord id (1097) and a "Record" tooltip. What is missing is the button the user presses.

I will squeeze the row to five buttons instead of adding a new row. The rows below are fixed at pad + 120 and beyond, and moving them would shift the whole live page. Mic, Spk, REC and AVI become 35 wide at x, x + 37, x + 74 and x + 111 with 2-pixel gaps. Capt takes the leftover 37 at x + 148, so it still ends at x + 185. REC goes between Spk and AVI so the two recording controls sit together. kCmdRecord joins the checkable loop, because the main window treats it as an on/off toggle through OnRecordToggle. Capt keeps its kLivePage | kPlaybackPage visibility, and REC is live-page only.

In the main window, kCmdSavingAvi drops out of the disabled list and REC is never put on it. RunCommand sends both ids to the recording controls. A test should check that REC exists on the live page, is checkable and enabled, and is hidden on playback. It should also check that the row's rectangles don't overlap and still end at x + 185.